The printed reports (test printout, results printout and sequence timeline) are meant to be translatable, but running lupdate picks up none of their texts, so translators have nothing to work on and the printouts always come out in English. Several labels are also glued together from fragments around a number or value, such as a state number followed by "(continued)" or a value followed by "HZ", which a translator cannot reorder for another language. I want every printout string to be extracted into the shared "Printout" context as whole phrases, with the English output looking exactly as it does today.

Today each printout file defines a local helper, T(const char*), in its anonymous namespace, and it forwards to QCoreApplication::translate with the context "Printout". At runtime that works, but lupdate only knows tr, translate and the QT_TR_NOOP family. It does not know a project-specific T(), so none of these literals end up in the .ts files. The lookup is wired up but nothing ever feeds it. That explains why no translations exist for the printouts.

The least invasive fix the code suggests would be to tell lupdate about T through its alias options. That leaves each build of the translation files depending on a command-line setting that is easy to lose. I would rather use the standard mechanism. Putting Q_DECLARE_TR_FUNCTIONS(Printout) inside TestPrintout gives it static tr() functions bound to the "Printout" context, and lupdate understands that macro directly. The same change goes into ResultPrintout and TimelinePrintout, so all three share one "Printout" context. Strings like "File Name:", "No." and "Description:" then stay single entries. QCoreApplication is already referenced by the old helper, so the header the macro needs is probably included already, but I still need to confirm it.

The second problem is fragment concatenation. "State No:  " + number + " (continued)" is two translation units with a number between them, and no translator can move the number. I am turning these into whole phrases with placeholders: "State No:  %1 (continued)", "State No:  %1", "%1 HZ" for both frequencies, and "Results of %1" in the results footer and caption. The ramp-rate cell becomes "%1 %2 /S" filled with the multi-argument arg(ramp, unit). The multi-argument form matters here. Chaining two arg() calls would rescan the first substitution, so if the ramp text or unit ever contained something like "%2", it would be replaced again. The width probe for the state number column also moves to tr("State No:  %1").arg(255) instead of appending a literal "255". That way the reserved width follows the translated wording, not the English one.

A few things stay as they are on purpose. The "Description:" label in the state header is still followed by an appended space rather than folded into a new string, so it reuses the existing "Description:" entry. The magnitude cell still joins value, two spaces and unit without any translatable text. The labels with deliberate trailing spaces ("Relay Type:    ", "Test Time  : ") and the leading space in the timeline note keep their exact spacing, because the layout depends on that spacing. Translators will need to be told the spacing matters, ideally through translator comments later.

Some consequences follow. The source texts of the concatenated strings change, so any existing translations of " (continued)", " HZ", " /S" or "Results of " go stale. The .ts files need regenerating with lupdate and those entries need retranslating. The remaining T() calls in the other two printout files change to tr() the same way, and the helper disappears from all three so nothing keeps calling the untracked path. I should search for any other file that defines or uses a similar T() against "Printout".

For testing, the key point is that English output is byte-for-byte unchanged. With no translator installed, the state number for state 7 should still read "State No:  7", the continuation header should read "State No:  7 (continued)", and a frequency cell should read value plus " HZ". Ramp cells should read ramp, space, unit, " /S". A check that running lupdate over these sources yields the expected strings in the "Printout" context would catch a regression back to an unrecognised wrapper.